Only one case of the update-check notice is covered by tests today: a version that is already up to date, checked at startup, shows nothing. The other combinations go unchecked. These are a new version found, up to date, or unknown result, each at startup or from the menu. Their texts and icons are only looked at through the window and the fake server. I want every state-and-origin pair covered directly, so a wording or icon regression is caught quickly.

Right now the only direct test of `AvisPour` asserts that `EtatMiseAJour::AJour` with `OrigineVerification::Demarrage` gives `std::nullopt`. The comment defers the texts and icons to the window tests against the fake server. That leaves the startup/Inconnu case untested. The menu messages are also only reached indirectly, through window machinery, which is slower to diagnose when one drifts. The rule is easy to state: at startup only a new version shows anything, and from the menu every state has its notice. A table of all six pairs pins it completely, so I would rather write that than add single-case tests one by one.

Each row holds the state, the origin and the expected `std::optional<AvisMiseAJour>`, and one loop checks `AvisPour` against it. The expected values carry the exact strings and icons. The startup Disponible notice names Pulsodex XP, while the menu one does not. Both use `IconeBoite::Avertissement`. AJour and Inconnu from the menu use `IconeBoite::Information`. Comparing whole optionals means `AvisMiseAJour` must support equality, and gtest needs to print it on failure; that probably already holds, but I should check. A bare EXPECT in a loop doesn't say which row failed, so I stream the state and origin as ints into the failure message. The test is renamed so its name covers all six pairs, and the comment states the rule itself.